The help button in the Options dialog looks wrong on some desktops. It currently takes the style's standard dialog-help picture, and on desktops without an icon theme that picture is missing or does not fit, so users see a blank or odd button. The button should show a proper help icon when the desktop theme has one and a plain question mark when it does not. It should also sit in the dialog as a compact tool-style button. Clicking it and pressing the help key must still open the help page as before.

Right now BitBtn1 is a QPushButton whose icon comes from style()->standardIcon(QStyle::SP_DialogHelpButton). Its tooltip and accessible name are "Help", autoDefault is switched off, and a QShortcut on QKeySequence::HelpContents calls its click slot. On a desktop with no icon theme, the standard pixmap it gets does not suit the button, so the button can end up looking empty or out of place.

My plan is to ask the theme for "help-contents" with QIcon::fromTheme. If that returns a null icon, I will set the text "?" instead. I prefer a deliberate text fallback over whatever SP_DialogHelpButton happens to resolve to, because it reads the same everywhere. I am also switching the widget to a QToolButton. A tool button suits a single glyph or icon better than a full push button and never acts as a default button, so the setAutoDefault(false) call goes away. That means changing the member declaration and forward declaration in the header, the constructor initializer, the connect for clicked, and the shortcut target to &QToolButton::click. The QStyle include goes, and QToolButton and QIcon come in. The tooltip and accessible name stay, and they matter more now that the button may show only a "?".

The existing test fetches control<QPushButton>(form, "BitBtn1") and would no longer find the button. I will change it to control<QAbstractButton>, so it does not depend on the concrete class. The test should still prove that a click opens the help window on ch03s03.html. It would be worth also checking that the button shows either a non-null icon or the "?" text, since which one appears depends on the theme on the machine running the test.